Loading the batch table into a network fails when a settings box the network does not use is empty. If the tau box or the minimum cover box is blank, or the minimum diameter box is blank while diameter limiting is off, the load stops with an error. Those values play no part in the network the batch builds, so the user should not have to fill them in. Also, a blank persons-per-house box gives a floating point message, not an integer one. The load should check only the boxes it uses and should report each one as the kind of value it expects.

BatchToNetwork starts by calling ReadBatchSettings and builds the SimpleSewerNetwork from the struct it returns. That read probably converts every settings box, because an empty tau box stops the load even though BatchToNetwork never uses a tau value: when tau sizing is chosen it sets MinimumTau to 1.0. Minimum cover is the same case, since MinimumSewerCover is fixed at 0.4. The minimum diameter box is read whether or not DiameterLimitCheckBox is ticked. The persons per house come back as doubles and are rounded with std::lround, so a blank box produces "'' is not a valid floating point value" and never an integer message.

My plan is to have BatchToNetwork read its own inputs. It needs the friction index, Manning's n, whether the sizing choice is index 1 (tau), the diameter limit tick, minimum diameter only when that tick is on, the ground slope tick, the two persons-per-house counts through StrToInt, and the two water uses. All of these are read at the top, before NameRefusal runs and before the network is created. A bad box then throws and nothing has been built yet, so the old network stays in place. I could instead make ReadBatchSettings skip boxes depending on the choices, but other callers may use it and want the full set. I still need to check whether anything else calls it after this change; if nothing does, it can go. Without lround, the cmath include is no longer needed.

Reading the persons with StrToInt changes behaviour for a decimal entry. Before, something like "3.4" was rounded; now it will probably be refused as not a valid integer. That fits the box's meaning, and the data entry form already reads its people boxes with BoxInteger, but it is a real change. Minimum diameter is read as 0 when limiting is off, and the value is never used in that case because the MinimumDiameter assignment is guarded by the same flag.

Other behaviour should stay as it is. The fixed factors, discharge limiting, the per-metre infiltration passed to SetSewerHouses, and the later ClearDesignedFlags and BuildConnections steps are unchanged. Only where the values come from changes.

The test should go through Button9Click the way a click does and clear one box at a time. Blank tau, blank minimum cover, and blank minimum diameter with limiting off should each build a new three-sewer network, with UseDiameterLimiting set to match the tick. Blank minimum diameter with limiting on, blank n, and blank initial water use should each give the float message and leave the old network installed. Blank final persons per house should give the integer message. Each case should restore the box and the tick before the next one runs.